When a numeric field is left without validation (for example, its dialog is closed with Enter), the next numeric field that gets the focus does not save its own last valid text and value. If that field is then refused, it gets back another field's content. Each field must restore only its own text and value.

Today onFocusGained saves the field's text and value only when saveOnNextFocus is 1. A field left through a checked focus change sets that flag, but a field left without a check never does, so the flag stays 0. The next field to gain focus then skips the save, and the saved text and value still belong to the previous field. A refusal in the new field would restore that stale content. I will keep track of which field the saved content belongs to, using the new savedField member of FieldValidationState. I also save whenever a different field gains focus. This is better than trying to set the flag on every exit path, because some of those exits bypass validation altogether.

One edge case is that window handles can be reused. A destroyed field could share its handle with a new window, and the new window would then look like the saved field and skip the save. To avoid that, I clear savedField on WM_NCDESTROY when it matches the window being destroyed. A test should give focus to one field, then move focus away while the flag is forced to 0 to mimic an unchecked exit, then give focus to another field. It should check that the saved text and value are now that second field's own.